Compile errors are reported throughout the compiler as bare integers: RecordError(49), TestSymbol(..., 6), Expect(SymAssign, 51) and so on. A reader of the declaration parser can't tell what a call reports without looking up the table of messages. Nothing stops a mistyped number or a number outside the range 0..70 either. Error reporting should name each error so the meaning shows at the call site and a wrong value fails to compile. The fixed numbers users see in the listing must not change, and no error may change which number it reports.

Right now RecordError, SkipTo, TestSymbol and Expect all take a plain int. Every caller passes a literal. In the declaration code, 49 marks an activation record or type that grows past MaxTypeSize. 27 is a bad array bound, 13 a missing colon in a range, 12 and 11 the brackets, 8 a missing OF, and 59 a channel inside a channel element. There are more like these. The comments help in a few places, such as "error 69 marks those never declared" or "already marked with error 27". Most calls carry no hint at all, and any int compiles, including 71 or a negative number.

I want a scoped enumeration holding the compiler's error numbers, 0 through 70, with each value pinned explicitly to the number it has today. The listing prints the number, and at the end it prints the message from the table in errors.cpp. So the numeric identity is the contract with users and must stay fixed. 67 is never raised, so I leave it out of the enumeration and write a comment saying so. A gap is not a problem once every value is assigned explicitly. I'll give it uint8_t as the underlying type, since the largest value is 70. ErrorNumberCount and the bitset of error numbers stay where they are. Inside errors.cpp the enum will probably be converted back to an index, and that still needs a look when I change that file.

I could have used named int constants instead. They would document the meaning, but they would still accept any int, and the literals would keep compiling. A scoped enum without implicit conversion forces every call site through a name. That is the point of the exercise. I'll change the four signatures in the class declaration to take TError, and the compiler will flag every remaining literal in the other files too. I've seen them in the statement compiler (assignment, IF, compound) and in block compilation, and there may be more in the expression and scanner code.

The naming has to follow the existing meaning, not a guess. Error 6 is the generic "syntax" error used after TestSymbol against a follow set. 7 means "identifier or VAR expected". The block prologue uses 7 when checking for "(", ";" or ":", and it must keep 7 even though the name reads oddly there, because changing the number would change what users see. Error 36 is "ParameterType", used for a value parameter whose type holds a channel. 25 has two uses: a non-constant identifier, and a bad operand in a constant expression. Both keep 25. 49 is StoreOverflow at all three of its places: CheckDataAddress, array size and record size. The guards that raise it only once, where the limit is crossed, stay as they are.

This is a renaming, and no control flow should move. A few lines grow long enough that the formatter wraps them, such as the channel-parameter check and the ForwardType loop at the end of TypeDeclaration. That only changes layout. I'll also keep the existing comments that cite numbers like 27 and 69, since users still see those numbers.

For tests, the existing listing outputs should match byte for byte. A quick table check could assert that each enumerator's integer value equals its intended number. A handful of targeted programs would confirm the exact numbers reported: an oversized array (49), a real array bound (27), a missing ":" in a range (13), a channel of a channel (59), an undeclared forward channel element (69), and a value parameter of a channel type (36).